Forms are slow to build before they ever appear. While a form is being read and laid out, still hidden, every child window creation and every invalidation or update request goes to the window server even though nothing can be painted yet. Under some systems each of these is a full round trip, and a form pays hundreds of them. Building a form that is not yet shown should cost only the window creations themselves. Child windows must still carry a nonzero identifier in their notifications to the parent, and what is on screen must still be painted fully and correctly once the form is shown.

Today `CreateWnd` calls `CreateWindowHandle`, which creates every window with a null menu parameter. After creation, for a `WS_CHILD` style, `CreateWnd` reads `GWLP_ID` and, if it is zero, writes the low word of the handle as the identifier. That is two extra calls per child window after the window already exists, and each can be a round trip. The low word of a handle can itself be zero, so in that case the child probably still ends up with no identifier.

For child windows the identifier can be passed in the `hMenu` argument of `CreateWindowExW`, so it is set as part of the creation call that happens anyway. I need my own source of values, because there is no handle yet to derive one from. A small counter in the anonymous namespace next to `RegisteredClasses` works. An atomic with relaxed ordering is enough because only uniqueness matters, not ordering. Taking the count modulo 0xFFFF and adding 1 keeps every value between 1 and 0xFFFF. That range fits the word a notification carries and never yields zero, which means "none". After about 65535 creations the counter wraps and values repeat. Siblings could then collide in principle, but the old handle-derived values could collide too. A recreated window simply gets a fresh identifier, as it effectively did before. I should still check whether any subclass overrides `CreateWindowHandle` or passes its own identifier, since those paths would skip this.

For painting, `Invalidate` and `InvalidateControl` call `InvalidateRect` whenever a handle exists, and `Update` calls `UpdateWindow` whenever a handle exists and layout does not defer paints. For a window that is not on screen the system does nothing useful with these calls: it paints the whole window when it is shown. So I guard each one with `IsWindowVisible`, which is probably much cheaper than the call it saves. `IsWindowVisible` is false when any ancestor is hidden, which is exactly the case of a form still being built. `Update` keeps its `LayoutDefersPaints` check. The risk is a window that becomes visible without a full repaint. Showing a window, or showing its parent, invalidates it whole, so nothing should go stale.

The same reasoning applies beyond this file. `TControl::InvalidateControl` invalidates a rectangle of its parent's window, so it needs the same guard on the parent's handle. `kaRedrawWindow` calls `RedrawWindow` unconditionally and should skip hidden windows too. Separately, loading comctl32 at start-up is costly in its own right. Its image list functions can be bound on first use, with a drawing entry on the image list so callers stop calling `ImageList_DrawEx` directly.

A test should show that a created child has a nonzero `GWLP_ID` immediately after creation, and that siblings get distinct values. It should check that a non-child window is created without an identifier, and that the counter's wrap never produces zero. For painting, it should check that invalidating or updating controls on a hidden form issues no invalidation to the system, and that once the form is shown every control is painted in full.